When the serial port is missing, was never opened, or vanishes mid-session, the next command is reported as a send timeout (code 99). A command whose text cannot be encoded for the unit is judged against the last reply. Both situations need their own, truthful report.

A lost line should read as a communication error with code 98. A refused parameter should be reported as a parameter error without touching the last reply code. This matters so operators see the real cause, including at start-up with a bad stored port.

Today CeckAnsRX, once a reply timeout applies, only checks m_sendRefused. A port that has gone away makes the write fail, so the command is flagged as refused and reported as code 99, a send timeout. That is misleading: the line is lost. I'll check MSComm1->isOpen() first and set AnsRxCode to "98", clearing m_sendRefused so it can't leak into the next command. I keep this separate from the refused-write branch, because a live port that simply refuses the write still deserves 99.

The other case is text that can't be encoded. Output now records that in m_parameterRefused. When it is set, CeckAnsRX must return before any judging: nothing went out, and AnsRxCode still holds the previous reply. I put the refusal message into refuseParameter(). I also add answeredOk(), which keeps a stale "00" from counting as success. Callers such as saveTextFile and SBsub should judge refusal or a closed port before touching files. Tests should pin down 98 and "！通信エラーです。" after the line vanishes, and the same result at start-up with a missing port.